Saving a setting fails when the settings file lives in a shared, sticky, world-writable folder (like a common temp area) and belongs to another user, even though the file itself is writable by everyone. The user can create files in that folder, but is not allowed to replace someone else's file there. Today that case should save like any other writable file: the setting gets written, the file keeps its owner and mode, and no stray temporary file is left in the folder. The test for in-place rewriting should also cover this case.

The rewrite test in SettingsRewrite already covers a user who may write the settings file but not its folder. In that case SetProfileString has to rewrite the file in place, so the owner, group and the 0644 mode stay as they were. It also covers the case where neither folder nor file is writable, and there nothing changes. Every case shares one folder mode, set once before the loop: owner has everything, group and others may read and enter. Every file is chmod'ed to 0644. Whether the save should succeed is inferred only from the owner being kOtherUser.

A sticky world-writable folder falls outside that split. The folder looks writable, so the save code probably takes the replace path: write a temporary file, then rename it over the target. With the sticky bit set, the kernel refuses to rename over a file the caller doesn't own, even though the caller could create the temp file and could write the target directly. The likely result is a failed save, and perhaps a leftover temp file. I need to check exactly how the save code chooses its path.

One fix would be to predict the outcome up front by checking the folder's sticky bit and comparing owners. That repeats kernel rules, and those rules have more conditions than that. It can also go stale between the check and the rename. I'd rather try the replace and, when it fails with a permission error, remove the temp file and fall back to the in-place rewrite that already exists. That keeps one source of truth. One more thing to check: on Linux, protected_regular can refuse opening another user's file in such a folder when O_CREAT is passed. The in-place open should probably not ask to create.

For the test, each case gets its own folder mode and file mode. The folder permissions are set inside the loop, so the sticky case can't leak into the others. The new case uses fs::perms::all with the sticky bit, a root-owned file, and mode 0666. The success condition becomes "owned by kOtherUser, or writable by others". The mode assertion compares against the case's own mode instead of a fixed 0644. The three existing cases keep their behaviour with the explicit others_enter folder and 0644.

The test should pin down four things for the sticky case. The save returns success under the other user. The content becomes the new Logpass line. Owner and group stay root and mode stays 0666, which proves the rewrite happened in place and no replacement was made. The folder still holds only XOVREG.DLL, so no temporary file is left behind after the failed rename.